Walking up a page's ancestor chain is a hot path, yet every call builds a hash set to catch loops, even though real page trees are only a few levels deep. Make the common shallow walk cheap. Deep or cyclic chains must still be caught and stopped as before.

Today WalkAncestors inserts every node it visits into a std::unordered_set so that it can return nullptr when a node repeats. The loop is also capped at kMaxPageTreeDepth. For the usual tree of a few levels, hashing and allocating on each call costs more than the visits do. I want to keep nodes in a fixed std::array of 32 pointers and check it with a linear std::find. Only when a chain runs past those 32 entries do later nodes go into the set. That way normal files never touch the heap, and damaged or hostile ones still get loop detection.

A node that is already listed must be looked up before it is added. I also have to search the array on every step, not only while it has room, because a loop beyond 32 nodes can point back to an early node that sits only in the array. The <array> include is needed. Tests should cover a cycle back to the first node in a chain longer than 32, a self-loop, and a normal shallow walk that still returns the node the visitor picks.